A status text wider than the first field of the status line, such as a reason followed by its details or a page that cannot be printed, gets cut off at the default window size. The most important part, often the reason, is lost. The whole text should show on as many rows as it needs. The colour readout should keep its room, and the line should go back to one row when the text is short.

Today the first field holds one line of text, and anything wider than the field is simply not shown. To let the status line grow, I first need a rule that splits a text into rows that each fit a given width. I'll write it as a pure function, StatusRows, taking the text, the width and a measure callback. That lets it be tested without a display: in the test, each character is 10 pixels wide. The real caller can pass the status bar's own text extent, and the frame can then give the bar the height of the rows and take that height from the picture's pane.

The rule breaks at spaces and collapses runs of whitespace, so an empty or all-blank text gives no rows at all. The fit test is measure ≤ width, so "Image saved" fits exactly at 110 but splits into two words at 100. A word longer than the row, typically a path, breaks after a "/" where a piece still fits; otherwise it breaks at the last character that fits. If the row is narrower than one character, each row still takes one character, so the loop always ends. The test should pin down each of these cases and check that every row fits and the text comes out whole.